The main window misbehaves in several ways. At start-up the modal run shows the window before its services have started, both after a successful login and after a cancelled one. Without a notification area, closing the window or logging out hides it with nothing left to bring it back. Restoring it from the task bar also does nothing useful, where it should behave like the tray's left click. In the mini viewer, slider polling reads a volume slider that view does not have, and can mute playback and overwrite the saved volume. Timers that should fire once may also keep running.

Today `Run` calls `OnInitDialog` and then `DoModal()`, and the modal run probably shows the window as it starts. The window is meant to appear only once its services have started, after login. So the window can flash up before login finishes, and it stays up when the login is cancelled. Asking `DoModal` not to show the window, and leaving the showing to the services start-up, fixes this at its source. The test needs to look at the window from inside the modal loop. I plan a probe window with a timer that records `Window().IsVisible()` and ends the modal loop. It runs twice, with `loginSucceeds` true and false, and expects the window hidden both times.

The hide logic already knows about the missing notification area. `HideToTray` minimises instead of hiding when `m_tray->IsShown() && !m_tray->IsEmbedded()`, because a hidden window could not be brought back. But `Logout` and the `kMsgClose` handler call `GetWindow()->Show(false)` directly, so in that setup they strand the window. I'll split the show-or-minimise decision out of `HideToTray` into a helper and have all three paths use it. `HideToTray` keeps its extra work: the hidden button state, hiding the viewer and the board panels. Copying the condition into two more places would let them drift apart.

A minimised window also needs a way back. Un-minimising from the task bar has to do what the tray's left click does: open every window when logged in, and start a login when logged out. The window layer will report a user restore with a new message. That message must not come from the program's own raising, or every internal show would re-run the tray logic. I'll move the body of the left-click branch in `OnTrayCallback` into its own method and call it from both places. The surprise-ad check stays in that method. For tests, the headless window gets a way to simulate the restore, which clears the minimised flag and posts the message. The test minimises, restores, and checks `main->IsVisible()`. It then closes through `kMsgClose`, logs out, and checks that the window is visible and minimised each time. Finally it restores while logged out and expects exactly one "Login" call.

For the sliders, `VolumeSlider` returns `kMiniVolume` for `kMini` and `kVolume` for everything else, including `kMiniViewer`, which has no volume slider. Reading that missing slider probably gives zero. The poll then sees a volume change, calls `SetVolume 0`, and the saved volume is lost. I'll make `VolumeSlider` return an empty optional for the mini viewer. Every caller must then handle the empty case: `PutSliders` skips setting the position, and the polling code needs the same treatment. The transparency slider is unaffected. The test switches to the mini viewer with `g_viewerMode` set, advances the loop by 300, and expects no "SetVolume 0" and `m_volume` still at 70.

The timer handlers also deserve a pinned-down contract, since some are one-shot and others repeat or re-arm with a new period. The test starts each listed timer id with a distinctive 7 ms period, advances 7 ms, and reads `TimerPeriod`. One-shot timers must be gone, repeating ones must still have 7 ms, and re-armed ones must be armed with a different period. Any handler that fails this table probably needs to kill its own timer, and I'll have to check each one.

Edge cases remain. A restore arriving while a surprise ad is open should open the tray menu, as the click does. The optional volume must not touch the `m_lastVolume` bookkeeping in `PutSliders`.